When a file's rows cross the repeated hour at the end of daylight saving time and are sorted by time, the import often puts a minute that appears only once into the wrong pass of that hour. This happens with files holding only a slice of the hour, or carrying on from rows already stored. The result is rows stored an hour off, or duplicates of rows the database already has. A minute shown once should go to the pass its neighbours continue in. A row the database already holds at either instant of its minute should count as a copy, not a new row.

Today CRowTimes holds a unit's rows while they fall in a repeated hour, and placeHeld decides their passes. Where the times turn back, the turn splits the passes. Where they never go back, rows sharing a minute take pass 0 and then 1. A minute shown alone takes a single pass from bBefore and bAfter, which come from nHeldFrom and nNextSide. That pass is the second only when the rows outside lie after the hour and not before it. Otherwise it is the first. The caller passes nNextSide as -1, 0 or 1, worked out by comparing the next stamp with the first held instant.

That rule sees only which side the outside rows are on. It never asks whether the lone minutes actually continue from them. Take a file starting in the second pass, or an export appended to data already imported: the neighbouring minutes were placed, or stored, in one pass only, and the lone minutes belong with them. The side rule cannot tell this, so those rows land an hour off. Also, CRowTimes knows nothing about the database. A re-imported row at the other instant of its minute therefore becomes a second row, not a copy.

My plan is to give the constructor the file's own step between a unit's rows (0 when unknown) and a StoredPass callback. The callback says which pass, if any, the database holds a row with the same cells in. Because it needs the unit number, SUnit records nUnit in unitOf. placeHeld then takes a pointer to the next instant rather than a side, since the new test needs the instant itself. nNextSide is still derived inside placeHeld for the direction fallback. The turn-based split stays as it is. The time-order case moves into passesInTimeOrder, and minutes shown twice keep their group index capped at 2.

For lone minutes I split the rows into runs: consecutive minutes exactly one step apart, broken by a gap or by a minute shown twice. Each run extends outward through minutes that are shown twice or already placed in both passes. The run goes to pass 1 only when it joins pass 1 and does not join pass 0. Joining means one of its ends is exactly a step from the last outside row or the next row, or the minute a step beyond an end is placed in that pass. For pass 1 I shift the ends by the row's second instant minus its first. The match must be exact, not "at most the step": a day entry in the wrong pass sits 23 hours from the day before, which is less than the step and would match falsely. With no step known, every step test requires a step above 0 and fails, so everything falls back to pass 0.

In place, I compute both stamps once through a new stampOf helper, which also replaces the entryStampInMinute call in addRow. Before choosing by nPass, I ask the callback. If the database holds the row at one instant, and this file has not put different cells into that pass, I mark the pass placed, raise nLastStamp and return without storing. Different cells at the other instant are still a new row. The import code probably needs to build the callback from a query on the target table using CRowKeyCheck::valuesOf, and to pass the step it already estimates from the lead rows. The header comment describing the passes needs rewriting to match.

Tests should pin down several cases. A sorted slice inside the hour that joins the rows after it by the step lands in the second pass. A gap splits a run, so the two parts are decided separately. A file whose minutes match stored rows at either instant adds nothing. A row whose cells differ from the stored one at the other instant is stored as another row. The test helper storeRows needs an off-grid mode, so the stored entries can sit exactly where the file's instants fall.